The import preview grid has no way to move cell contents in or out. A user who wants to fix a few values or titles before importing has to retype them one at a time. I want cut, copy and paste of a selected block of cells, working with the system clipboard in the usual tab-and-newline format, so spreadsheet data can go in and out. Cut and paste must leave the label column and the type row alone.

The grid keeps labels in column 0 (for example "Title:" at 0,0), titles in row 0 and column types in row 1. From row 2 on it holds the source lines, one of which can be the title line. Copying can read any of these cells, the type row included, because that is harmless. Writing is different. Cut and paste clamp their start to column 1 and row 2. Anything that runs past the last column or row is dropped rather than growing the grid, since the grid mirrors the source and should not gain rows from a paste. Changes go through CellsChanged over the touched rectangle. That is probably what makes row 0 take new titles when the title line is edited, so a cut or paste on that line must not write row 0 directly. I split lines on CR LF, lone CR or lone LF, because clipboard text from other programs varies. A trailing newline must not add an empty row.

The test should check several things. Copy joins cells with tabs and rows with CR LF. A cut over rows 1 to 3 returns the type text but empties only data cells, and the title then clears too. A paste on the title line renames the titles. A short pasted line leaves its neighbours untouched. Extra columns are dropped while RowCount and ColCount stay the same. A paste at 0,0 lands at 1,2 and "Title:" stays.